The game server never backs up its data folder, so a bad write or a lost disk can cost every saved account and world file. Operators want backups taken automatically while the server runs and one taken when it stops. They want to set how often backups happen, how many are kept, and whether to take one at shutdown.

Right now main() sets up the endpoint and server and runs the tick loop, calling server->Tick() about every 26 ms until gStop. On shutdown it resets the server and endpoint and returns. Nothing copies the data folder anywhere. A copy made while the FileWriter is still writing can come out torn. So the periodic backup has to go through the file writer: PauseWrites gives back the queued texts and removals, WaitUntilPaused waits for the file being written, and ResumeWrites lets writing go on. The game thread keeps queueing meanwhile. I'm driving the periodic schedule from the tick loop, passing the tick's start time, which is nextTick - kTickPeriod, so it needs no timer of its own. The config holds minutes, keep and atShutdown.

Order matters at shutdown. The schedule has to be reset before the server, because it holds the server's Files(). The final backup runs only after the server and endpoint are gone, when everything is flushed and nothing else writes to the folder, so a plain TakeBackup gives a whole copy. If it returns an empty result, I report the failure on stderr but still exit normally. Tests should check the new config keys, their defaults of 60 minutes, keep 48 and yes at shutdown, and the bounds errors. They should also check that a pause holds writes while queueing continues.